When an application callback running on one of the SDK's own event loops ends the SDK, for example by shutting down a sensor profile from a completion, stopping that loop from its own thread cannot join the thread. The thread is left unjoined. Stopping should work from any thread, including the loop's own, and the thread should still be joined later, so no thread keeps running in code that an unload removes.

Today SensorProfileImpl::stopLoops goes through profileLoop and dataLoop and calls loop->stop() on each, wrapped in swallow. A profile's shutdown answers whatever is waiting, and those answers reach the application. The application may then end the SDK from a callback running on one of these loops. In that case stop() is called on the loop's own thread, and the thread cannot join itself. The controller's uninit has the same problem with its param, callback and BLE loops.

Rather than adding an ad-hoc check in each caller, I route every stop through LibraryThreads::stopLoop. When it is called on the loop thread, it releases the thread and lists it under the loop's name, to be joined by the next start, by joinAll, or at exit. Here I only swap the call and add the include; swallow stays. A test should end the SDK from a callback on the profile loop and check that the thread is joined afterwards and that shutdown does not deadlock or crash.